The rules watcher's settle step mixes two jobs: deciding whether the rules file has settled and really differs from what was last read, and then parsing that content and putting it in force. Because the deciding part is buried inside, it cannot be reused or tested on its own. Separate the two so the first can stand alone, without changing behaviour: same logs, same deferrals, same rules in force.

Today `settle()` does everything. It re-arms the watches with `watchWay()` and reads a snapshot through `readSnapshot(why)`. If the read fails, it logs at info level when `why` is empty (the file changed while it was read) and at error level otherwise, then returns. If the file's last change is too recent, it sets `_due = now + _quiet` and returns. If `_last` matches the snapshot in both identity and content, it resets `_unconfirmed`, logs that nothing changed, and returns. Only after all that does it build `AccessRules` from the snapshot. I want the part that ends with "here is a new, settled snapshot, or nothing" in its own private member returning `std::optional<Snapshot>`. Each early return becomes `std::nullopt`, and the bookkeeping stays where it is (`_due`, `_unconfirmed`, the log lines).

`settle()` probably still needs the read time for the rest of its work, so the helper hands `now` back through a reference. It is assigned right after the read, before any early return, so it is always set. `watchWay()` stays in `settle()`. Re-arming the watches is not part of judging the file, and a caller that only wants the judgement should not re-arm them. The header needs the new private declaration next to `readSnapshot`. Tests should show that nothing changed in behaviour. A read failure leaves the rules in force. A just-modified file is deferred by `_quiet`. An identical file clears `_unconfirmed` and applies nothing. A changed, settled file is still parsed and put in force.